The ModelGrid field `orderLevel` holds per-slot marks for the grid's flat-tool order. Each mark combines the level-clear and same-top bits that modelGridLevelSlots computes. The name reads as though it stores a level, or a level per order. The walk that reads these marks calls them `levelSlots` in its cell view, so the same data goes by two names. Both should share one name that says what the data is: marks per order slot. That makes the grid header, the build code, the free paths, the contact walk and the tests easier to follow.

Today the grid stores a `uint8_t*` called `orderLevel`, with one byte per slot of the order. modelGridLevelSlots fills it with kGridSlotLevelClear and kGridSlotSameTop. The array is freed in modelGridFree, and freed and set to null in modelGridOrderForTool when a new order replaces the old one, and in modelGridPlanes when new planes drop it. On the contact side, CellOrder carries the same pointer as `levelSlots`, and scanCandidatesLazy hands it to scanFlatInOrder as `marks`. Neither name says "marks", and the header comment has to explain that the field holds marks.

I'll rename the field to `orderSlotMarks` and the CellOrder member to `slotMarks`. This keeps the "order" prefix the grid uses for its other order arrays, such as orderItems, orderKeys and orderReach. I'm not renaming modelGridLevelSlots itself, because that function does build the marks from level shape flags and callers use it by name. The rename has to reach every use: the struct, the header comment on modelGridLevelSlots (rewrapped to fit), every free-and-null site, the final assignment of `marks`, the place in contactDropOnModelSurface that fills CellOrder from the grid, and the grid test. No behaviour changes.

While I'm in the contact code, I'll also pull the repeated one-triangle check out into a small template, surfaceOneTriangle. That check is "not facets, or the facet's fourth vertex repeats its third", and it exists today both as a lambda in scanByHighestContact and inline in scanBallFullOrdered. In the test fixture, I'll fold the long vertex-equality chain into a local `same` lambda.

The existing test, LevelSlotMarksHoldAtEveryPointOfTheirCell, should keep passing on the new name. It reads the marks at each cell's offset into the pool. It also checks that the marks stay null for a ball order, where modelGridLevelSlots returns 0, and for a flat model built with modelBuildGrids.